If something other than a regular file sits where Settings.zorvat is expected, the game misbehaves. A named pipe with no writer makes start-up hang forever while the settings are opened. A folder or other special entry should not be read as settings either. Start-up should carry on with the default values, and nothing should be read from or written over that entry, so the player's filesystem stays as it was.

Right now the CSettings constructor opens the path with an ifstream. If that fails, it sets level 2 and fullHd 0, and it calls Save() only when stat says nothing is there. Load() and Save() open the path directly. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe at that path freezes the constructor and Load(), and Save() would block in the same way or write into it. A directory opens for reading, but nothing can be read from it. Save() also has to leave such an entry alone.

The fix is to classify the path with stat before opening anything. There are three cases: missing, regular file, or other. I'll replace the yes/no FileExists() with a small Lookup() that returns these. A try-open with a non-blocking flag is another option, but it isn't available through fstream, and stat never blocks. The constructor opens the file only when it is regular. It creates the defaults only when the entry is missing. Load() returns early unless the entry is regular. Save() returns early when it is something else. A test should put a FIFO at the path and run a child process with an alarm. The child constructs, saves and loads, and it must exit cleanly with level 3 and fullHd 0. The FIFO must still be there afterwards. A second case puts a directory at the path, checks that the defaults are used, and checks that the directory is left in place.